The colour menu and the settings menu each carry their own copy of the up, down, left and right arrow handling for moving the highlight. The copies need to become one shared behaviour, so the two menus cannot drift apart, with no change to how either menu feels to use.

Today change16colors and settings run the same four blocks each frame. Each block polls guikeyrepeat(k) first and only then checks the bound, so every arrow key is polled every frame even when the cursor is at an edge. When a key fires, the block repaints the old place with uiattr and the new place with hlattr. The keys run in order: up, down, left, right. Each one starts from where the previous one left the cursor. Rows go from 0 to the last row, saveline or savefield. Columns go from 0 to 5 or 9, both inclusive.

I'll put one helper next to uiattr and hlattr. It takes the row and column by reference, the last row, the last column, and the menu's mark function. It needs to keep three things. It polls each key unconditionally so the repeat counters behave as before. It applies the moves one after another, not as a combined step. It does not tie the column to the row, so the column still moves on "Save & Quit". Passing mark as a plain function pointer means each menu's mark has to be a free function with that signature, which still needs a look.

A test should pin down:
- Holding a key at an edge still advances its repeat count.
- Up plus right in one frame lands diagonally.
- Both upper bounds are reachable but not exceeded.